The control can show a report in its browser, but the user cannot save that page, print it, or e-mail it. Those actions need to be available from the control itself. Saving and printing should let the browser ask the user as it usually does. Mailing should send the shown report page and its images to a recipient over SMTP through the socket the host hands in. Failures should come back as readable messages, and each action should be logged.

Today the public surface of Nimbo covers rendering, ProcessURL and SetClock, and has nothing for acting on the page once it is shown. I will declare SavePage and PrintPage. Both go through the browser's own commands (ExecWB save-as and print) rather than writing the HTML out myself, because the browser already knows where the page and its images live and how to prompt. They differ only in the command name, so a private ExecPageCommand turns a failed command into the NimboMessage "<command> command Error: <description>". After that comes LogIt "Save" or "Print" with the selected node's full path, skipped silently when nothing is selected. Neither function raises.

Mail is asynchronous, so I split it. SendMail encodes the eight attachment files, connects to Server ("host" or "host:port", port 25 by default) and waits for the greeting. ProcessWSData then drives the reply-and-command exchange, and HandleWSError reports socket failures. Several cases need guarding before any connection:
- With CanMail False, SendMail raises "Sorry! You are not authorised to E-Mail the Report".
- A line break in an address, a name or the Subject would inject SMTP commands or header lines, so that value is refused by name.
- An unreadable attachment, a non-numeric port, a refused Connect, or no selected node raises nimbo::Error.

Tests should pin down these exact message texts, the default port, and the LogIt at the end of each action. The app layer also needs save and print options and a message listener so a mail command can detect "Message Sent Successfully.".